At a junction of a piecewise function, where a side's branch is a 0/0 quotient at the bound, the ball arithmetic cannot settle continuity. The exact evaluation also fails to show that the branches meet, so the verdict stays "?". The algebra often gives each one-sided limit the same exact form as f(c). In that case continuity should be reported as resting on symbolic computation. It should not be left unanswered, and it should not be claimed as proved.

Right now attachExactForms takes e.meets and e.derivativesMeet for each junction and passes them to settleJunction. That function upgrades continuity to Proved only when `meets` holds. A 0/0 branch at the bound has no exact value there, so `meets` is false, and continuity stays NotProved even when the algebra's limits clearly match f(c). I'm adding a weaker signal, meetsSymbolically. It applies only when `meets` is false and the junction is defined and continuous but not proved. It requires an exact form of f(c), taken from e.value or else from j.value.form. For each side that exists, that side must also be known and its limit form, taken from e.left/e.right or else from the side's own value.form, must have the same expr as f(c). A side that does not exist imposes nothing.

I keep this apart from Proved because it rests on symbolic limits and not on an evaluation. settleJunction gets a defaulted parameter and sets Standing::Symbolic. It then runs decideDerivability with `false`, which presumably keeps any derivative claim unproved. mark shows it as "≐", and continuitySentence says "(cálculo simbólico)". Tests should cover sin(x)/x glued to 1 at 0, a mismatched limit form, and a side without a known limit.